Callers, probably the grid view, have no cheap way to know whether any row in a sheet has its own height or is hidden. Today they must walk every row to find out, which is wasteful on large sheets. Wanted: the sheet can answer that at once, and the answer stays right through hiding rows, height changes, row removal and emptying.

Row geometry lives in each row's meta in m_store. A row counts as having geometry when its height is zero or more, or when it is hidden. Nothing tracks whether any row has it, so the only way to tell is a full scan. I keep a counter, m_rowsWithGeometry. The edits to the meta in setRowHidden and setRowHeight go through a helper that subtracts the row's state before the change and adds it back after. That helper keeps setRowHidden and setRowHeight correct. It also lets the row == -1 reset skip its per-row loop when the count is zero. I prefer a counter to a cached flag, because a flag cannot say when the last such row goes away.

This file has two places where rows vanish without going through the helper. setRows clears the store, so the count goes to zero there. removeRows takes the row slots, so I subtract for each taken meta before its slot is reused. Other paths that insert, move or swap meta still need a look. A test should hide a row, set a height, remove those rows and empty the sheet, and check the answer after each step.